Two test files each carry their own copy of the same helper. It checks that a kestrin log is framed by its start and end banners ("=== Začátek " and "=== Konec ") and returns the lines in between. One copy is called `between_banners` and the other `log_lines`, but their bodies are the same. If the banner text or the framing rule ever changes, both copies have to be found and edited, and they can drift apart without anyone noticing. The goal is one shared definition that every test calls the same way, with no change to what the tests check.

Right now the safe-save, protocol, two-inputs and input-changed tests each pass their log text through a file-local `between_banners`. That function splits the text with `lines_of`, expects at least two lines, expects the first to start with "=== Začátek " and the last with "=== Konec ", and returns everything between them. If there are fewer than two lines, it returns what it has after the `EXPECT_GE` fails. Another test file defines `log_lines` with exactly that body. The duplication exists only because the helper never made it into the shared support header, which already provides `lines_of`, `run_kestrin` and the file readers these tests use.

I'll move one definition into that header, next to `lines_of`, which it builds on. Since the header is included by several test translation units, the function has to be `inline`, like `lines_of` already is. It uses `EXPECT_GE`, `EXPECT_THAT` and `StartsWith`, so the header needs to include gmock itself rather than rely on whatever the including file pulled in first. For the same reason I'll write `::testing::StartsWith` out in full. The header shouldn't depend on the `using` declarations each test file happens to have.

For the name, I'll keep `log_lines` over `between_banners`. It describes what the caller gets back, the lines of the log, rather than how they're extracted, and it is already the name the other file uses. I'll remove both local copies. The five call sites here just switch names, and nothing else about them changes. Three pass `run.out`. The protocol test passes the text read from the log file it points `-p` at. The input-changed test passes text it has already stripped of leading `#` characters. In every case the argument and the expected elements stay the same.

I did consider turning the helper into a custom matcher, so a banner failure would be reported as part of the assertion itself. I'm not doing that. It would change how every call site reads and how failures are reported, and the goal here is only to stop keeping two copies. Keeping the `EXPECT_*` calls inside a plain function means a banner mismatch is reported at the helper's line, the same as today. The enclosing test still fails, and the caller's `ElementsAre` still reports the middle lines it got.

There is some cleanup to check afterward. Both test files keep `using ::testing::StartsWith`, and once the helper is gone that declaration may no longer be used in one or both of them. It probably is still used elsewhere, but that needs a look so no unused-declaration warnings appear. I also need to confirm that every test including the header links gmock, since the header now requires it. The same round of work touches the input-file code on both platforms, where the raw read and close calls move behind a `detail` layer. That is independent of this helper and shouldn't affect these tests.

No new test is needed, because the behaviour should not change. The existing tests are what pin it down: each still has to see the start banner first and the end banner last, and exactly the expected lines in between. The fewer-than-two-lines case still fails the size expectation and hands back the raw lines. What I'll verify is that the whole suite builds with the one shared definition and passes as before, in both files that used to carry a copy.